Under a sudden traffic flood, the ring preparer keeps too little memory backed beyond the content's end. The capture then has to back fresh memory while traffic is pouring in, and that can eat a thread's whole time. The lead should be large enough that the idle time before traffic arrives backs everything a flood needs.

RingPreparer::Steps sets how far ahead of the content's end memory is kept backed. Today that is Ahead at 64 MiB, alongside First at 16 MiB before the capture starts and Step at 4 MiB per unit of work. At a flood's rate, 64 MiB of lead runs out fast. Backing new memory is slow enough that it can take a whole thread's time and fall behind. The fix is to make the lead cover the whole memory of the largest ring the options allow. That way everything gets backed during the quiet time before traffic comes, instead of during the burst. I think 256 MiB matches that largest option, but I still need to check it against the options' actual maximum.

I'm leaving First and Step alone. The initial backing can stay small, and the lead then grows in 4 MiB steps. Raising Step instead would only make each unit of work heavier and wouldn't add any lead. Paused stays as the test switch.

A test should confirm that, once the preparer is given time, the backed region reaches the full ring size for the largest option. It should also check that smaller rings are capped at their own size.